When the installer is started from a shortcut or the desktop with a bad command line, it sets the refusal exit code and quits straight away. The same happens when the log cannot be opened. The user sees nothing. The /? help shows in a plain alert box, where the two-column layout of switches and meanings does not hold up. A refusal should be explained in a window, with the usage when the command line was at fault, and should still exit with the right code. /VERYSILENT must stay silent. The console usage should fit 79 characters, each meaning beside its switch.

Right now `initialise` has three early exits. In each one a person without a console learns nothing, or learns it badly. When `options.error` is set, the code calls `Deployment::refuse` and then `quit()`. When the log reports a problem, it does the same. Help tries `platform::printToConsole`, and if that fails it falls back to a `juce::AlertWindow` that shows the raw `commandLineUsage()` text. A refusal does reach the console and the log, but a program started from a shortcut has neither in sight. The alert box also loses the column alignment that the console text depends on.

I'll route all three cases through one `showMessage (reason, withUsage)` helper. It builds a `UsageWindow` from the structured `commandLineUsageParts()`, so the window can lay out its own columns rather than parse the console string. Its close callback calls `JUCEApplication::quit()`. The return value is set before the window opens, so the exit code from `Deployment::refuse` is kept. A bad command line gets the usage. A log problem gets only the reason ("Nothing was done: …"), because the switches are not the issue there, so I clear `usage.lines`. Help passes an empty reason. In verySilent mode no window must appear, so both refusal paths still call `quit()` at once. Help is different: it is its own mode, so it keeps its console-first behaviour. The window is held in a new `messageWindow` member, which `shutdown` resets before `mainWindow`.

A test should build `UsageContent` with a long, realistic error and the real usage parts. It should then check that every piece lies inside the bounds and that no two pieces overlap. Each switch's text must fit its column width in the window's font, and the OK button must sit inside the window below the last piece. On the console side, every line of `commandLineUsage()` should be at most 79 characters, and the /VERYSILENT row should keep its meaning on the same line.